The test for open_or_stop and the switch inside open_or_stop are not laid out the way the rest of the code is. The test has long FTS_EXPECT_STOP calls with hand-aligned continuation lines, and the switch packs each case onto one line. I want both reformatted to match the project's usual style, with no change in behaviour, so that future diffs stay clean.

In the Open test, each FTS_EXPECT_STOP call puts the whole open_or_stop expression on its first line, which makes that line overlong. The expected stop text then sits on a second line indented to line up under the opening parenthesis. This looks like the output of a formatter with an older column limit, or of hand alignment. I'll break each call so the macro name stands alone, then put the open_or_stop expression and the expected message each on its own indented line. That is the wrap a formatter chooses when the first argument does not fit beside the macro name. In open_or_stop, the one-line case labels for scan_input, scan_output, text_input and text_output each become three lines: the label, the OPF*/OPT* call, and the break.

This is layout only, so the token order must not change. Each message string has to stay exactly as it is, including the "#OPFINP   01>" spacing and the leading space before "#PROG". The test's checks stay the same. It still expects the missing file to stop with the OPFINP message, the existing file to stop with the OPTOUT message, and the existing file's contents to remain "x\n" afterwards. Other files probably need the same reflow, and that still needs a look.